The game's first frame waits while the default audio device is opened and its context and sounds are set up, which takes several milliseconds. Sound setup should no longer hold up the first frame. Until sound is ready, sounds are simply not played, and a missing device should still only be reported, not stop the game.

Today startSound does everything on the calling thread: it opens the device quietly, creates and makes current the context, generates the voices and the murmur source, and loads the buffers. Only then does the game draw its first frame. The calls to playSound, startCrowdMurmur and stopCrowdMurmur check `context` directly. I want that whole setup on a thread of its own that startSound launches. Sounds asked for before it finishes are counted but not played, which the header comment already allows for the device-less case. That costs a few early sounds, which is better than a stall at startup.

The game thread then needs a published flag. It should be set with release ordering once the device, context, buffers and sources are written, read with acquire ordering, and checked together with `context`. closeSound runs at exit and has to join the thread first, and return early if no context was made. The check in startSound that guards against a second start should test the thread, not the device. The header comment has to say setup runs on its own thread.

A test should pin down that requests are counted whether or not setup has finished, and that exit with no device does not crash. A call to makeContextCurrent from the starter thread probably holds for the game thread too, since the context is process-wide, but that needs a check.